When the backtracking regex engine fails on a file for a reason other than the time-out, for example because the pattern recurses without end, the search should not lump this in with time-outs or lose the engine's message. Such files should be skipped and counted separately. The reason should be kept so users can see why those files produced nothing.

Today SearchFile catches RegexTimeoutError and counts it in TimedOut, and that error also covers the engine running out of memory. A pattern like (a|(?R))+b recurses without end, which is really an engine failure, not a slow match. I'm making RegexMatchError the base class and keeping RegexTimeoutError as a subclass. SearchFile can then catch the timeout first and any other engine failure after it. Failures get their own atomic counter, EngineFailed. The message of the first failure goes into EngineFailure, written by whichever thread's fetch_add returned zero, under a mutex. Keeping one reason is enough, and it avoids gathering strings from every worker. Run copies both fields into the summary. SearchSummary::ToString prints them only when the count is positive, so existing summaries read the same. The closing report gets a matching line.

The test searches two files with the recursive pattern. It should check that TimedOut stays 0, EngineFailed is 2, the reason is non-empty, and ToString contains "EngineFailed = 2".